Opening an album project in the editor only checks that the project file reads and parses. Picture names that the batch tool would refuse still get through, so a project that opens fine in the editor fails later elsewhere. The editor should refuse such a project at open time and say which picture name is the problem and why, in the same words the batch tool uses.

Today CProjectCommands::Open reads the project text with ReadProjectText and parses it with ReadAlbumProject. If either fails, it shows a warning with the project path and the problem text and returns false. Nothing checks the picture names in the parsed CAlbum. The batch tool probably runs that check through CheckPictureNames in album/project_pictures.h, which reports the offending name and a reason. I'll call the same function after a successful parse so both tools refuse the same projects. Writing a second check in the editor would let the two drift apart.

Rather than copy the QMessageBox call, I'll collect the reason in a QString named why and show one warning if it is not empty. The refused name comes back as a system-encoded std::string, so I convert it with PathFromSystem and toNativeSeparators and add the problem after ": ". A name can hold a zero byte, and that would cut the dialog text short, so I replace QChar 0 with the literal "\x00". A test should open a project that parses but has a refused picture name, including one with an embedded zero. It should check that Open returns false and that the message names the picture and the reason.